Our TLS connection reads every incoming record with two system calls, one for the record header and one for its body. That is wasted work, and it gets worse when a peer sends many small records. I want each read of the transport to take as much as has arrived. This must not lose data. When the end of the handshake and the first record arrive together, or several records arrive in one segment, every byte has to reach the application. That includes a data handler that reads less than a record per call. There should be a loopback test that proves this.

Right now `TTlsConnection` attaches its transport BIO and goes into accept state with read-ahead left off. OpenSSL therefore asks the transport for a record header and then for exactly that record's body, which costs two system calls per record. `HasBufferedInput` returns `SSL_pending(ssl_) > 0`, the count of decrypted bytes still sitting in the current record. The socket probably uses this to keep calling `OnDataAvailable` for bytes that no readiness event will announce, because they have already left the kernel buffer. I still need to confirm exactly where the socket calls it.

Calling `SSL_set_read_ahead(ssl_, 1)` gets us one read per arrival. Once that is on, though, one transport read can pull in several whole records, or the handshake's Finished together with application data. OpenSSL decrypts one record and keeps the rest raw in its read buffer. `SSL_pending` counts only decrypted bytes, so after the handler drains the first record it reports zero. The kernel socket is empty as well, so nothing wakes the handler again and the remaining records stall until the peer happens to send more. If the peer is waiting for an answer, that never happens.

The fix that goes with read-ahead is to report buffered input with `SSL_has_pending(ssl_) == 1`. That also counts unprocessed read-ahead bytes. I considered two other ways. One is to make every handler loop on `Receive` until it would block, but that pushes a transport detail into every caller, and the existing handler contract probably doesn't require it. The other is to leave read-ahead off, which gives up the whole point. One subtlety comes with the new check: `SSL_has_pending` can be true when only part of a record is buffered. A `Read` then still gets nothing until the rest arrives. The header comment on `HasBufferedInput` should say this, so nobody treats "true" as "a Read will return data". Whatever re-fires the handler must tolerate a would-block result in that state, and I'll check that it does.

The edge cases to cover are a record that lands with the end of the handshake, several small records in one segment, and a write larger than one record, which OpenSSL splits across records. Each of these needs a handler that reads less than a record per call, so that leftover decrypted bytes and leftover raw records are both exercised.

The test needs a client that coalesces its output, which an ordinary socket-backed OpenSSL client won't reliably do. I'll drive a client SSL over memory BIOs. It only flushes the write BIO to the socket when it has to wait for the server. So the handshake's last flight and one record per piece leave in a single `send`. Its reads are bounded by `SO_RCVTIMEO` of `kWaitMs`. It returns what it reads until it has the expected byte count or the connection ends.

The server side is a `TSSLKSocket` with TLS enabled, accepting on a loopback listener. Its handler receives into a 1024-byte buffer and echoes what it gets. The test pumps events until the client finishes, bounded by `kWaitMs`. It runs three cases, each with a fresh listener: a single "first", three short pieces, and a 20000-byte pattern followed by "tail". It then checks that the echoed length and contents match what was sent. Under the old pending check, probably at least the coalesced cases would come back short rather than hang, which is what I want the test to catch.